When an instrument stays busy past the allowed wait, the failure is reported with no reason message of its own. Operators and logs should state plainly that the instrument was still busy after a given number of seconds, just as lost lines, missing answers and refused answers already do.

The text-ID constants give one ID to each failure reason: 20100 for a lost line, 20101 for no answer within ~1 s, 20102 for answers refused ~1 times, and the serial-line errors from 20830 up. The instrument still being busy has no ID, so the code that notices it probably has to borrow a related message or report it too vaguely. I am adding kTextReasonStillBusy as 20103. It follows 20102 in the instrument-reason block and keeps the same "~1" placeholder form, with the seconds and a detail string after the colon. I give it its own ID rather than reusing 20101, because "did not answer" and "still busy" point operators to different causes.

Other things still need checking. The text table or resource that turns IDs into strings needs an entry for 20103, and nothing else may already use that ID. The timeout or busy-handling code has to raise this reason. A test should confirm that a busy timeout yields text 20103 with the seconds filled in, and that 20101 is still used for a true no-answer.